The synchronized-playback test that stops all movies several times is flaky on slow or loaded machines. After each stop it checks the panes after a fixed pause, and a pane still catching up to the leader's frame fails the check. It should wait until the picture has settled, then require every pane to agree, without giving up the lockstep guarantee.

Right now each stop calls changeAllMoviePlay, sleeps a fixed 600 ms with QTest::qWait, then reads shown(*app) once and compares it against allAt of the first pane's frame number. That single read assumes every pane has reached the leader's frame within 600 ms. Under load a pane can still be on its way, so the snapshot catches it mid-transition and the QCOMPARE fails even though the sync logic is correct.

Making the sleep longer would only move the threshold and slow every run. I prefer polling. I keep the last reading in stood and accept only when two consecutive reads are identical and that reading equals allAt of its own leading frame. QTRY polls at intervals I take to be longer than a frame lasts, so two equal reads mean the picture has really stopped and isn't just a passing match. The failure message prints the last reading. I bound the wait by EngineTimeoutMs so a real desync still fails. The restart and the growing wait between stops stay as they are.